Job folders that are links to a team share outside the program folder are refused today. They should be followed when the user or the owner of the holding folder made the link, with a refusal that names who made it. Reads should not see a file half-rewritten by a save.

Today insideJobArea and nameInsideJobArea compare canonical paths against the canonical program folder. Anything reached through a link that points elsewhere is rejected. Separately, openUserFile opens and stats a file with no coordination with a save that writes it in place, so a reader can get mixed old and new content. I am declaring three shared helpers in this header. linkTrusted lstats the path and accepts a link owned by the effective user, or by the owner of its containing folder. It reports the owner and treats anything that is not a link as trusted. userName turns that owner into a name for the refusal text, and falls back to "user <uid>".

holdWhileInUse takes a flock: shared when reading, exclusive when writing. It retries non-blocking for at most a second rather than blocking, so a holder that is not one of our saves cannot hang us. The save path probably needs to call it with writing set; that still needs a look. Tests should pin down three cases: a user's own link is followed, a foreign link is refused with its maker named, and a read waits out a held writer.